A file name that really contains a backslash followed by "x0A" prints exactly like a name holding a newline, because both come out as "a\x0A.jpg". The front ends should print names so that two different names never look the same, while still never splitting a line and always giving valid UTF-8.

Today `PrintableName` leaves valid UTF-8 as it is. It writes each byte of a control character (C0, DEL, C1), and each byte of a sequence that is not UTF-8, as the text "\xNN". A backslash in the name passes through unchanged, so the escaping can be ambiguous. A name with a real backslash and the letters "x0A" looks the same as a name with a newline byte. I will double every backslash, so the real-backslash name shows as "a\\x0A.jpg". This keeps the output valid UTF-8 and keeps lines whole. I am choosing this over a different marker because any marker can also be spelled out literally in a name.

The declaration's comment has to describe the new rule, with that example. The CLI test should check three cases. A name with a literal backslash prints with it doubled. Control bytes still appear as \xNN. Latin-1, overlong and surrogate bytes still come out byte by byte. The log now apparently writes names as JSON strings rather than through this function, so its expectations differ and need checking separately.